The markup renderer misbehaves when a text drives positions or sizes past the range of an int: a huge font with thousands of horizontal rules, endless indents, or an X plus Width that overflows. Font sizes wrap silently to strange values, and positions may overflow as signed ints, which is undefined behaviour. Lines then get drawn somewhere else on the canvas. Such a text should fail cleanly with ERangeError, like a malformed number does today, and leave the canvas as it is at that point. The documented contract should say so.

Today the renderer does its layout arithmetic in plain int. FinDeLigne advances Y by the line height and shifts the line by LimiteDroite minus R for right alignment and half that for centred. PlaceMot, Inconnue and Queue add text widths to PenX. Coupe builds the moved fragment's rectangle from Y plus h and Y plus 2h. The rule case advances Y twice by the line step, and indents add or subtract a third of an inch to MargeGauche. None of this is checked. A large enough font, or enough rules, pushes Y past INT32_MAX. That is signed overflow, which the language leaves undefined. Font sizes take another route: Enroule computes them in 64 bits and then deliberately wraps them to 32, as the comment says the run-time library does. Even the right limit, X plus Width, is wrapped that way in the Rendu constructor.

Wrapping is the problem, not the cure. A wrapped size or position is a valid int that means nothing, and the drawing goes on with it. I considered clamping instead, but a clamped Y would pile every further line on the same row, which is just as wrong. Carrying everything in int64 does not work either, because the canvas calls take int and the state structure holds ints. So the rule I want is this: compute in 64 bits, and if the result does not fit an int, throw ERangeError. That matches how EConvertError already ends a render part way through. I'll add a small Entier that does the range check and a Somme(int, int64_t) for sums, both in an anonymous namespace, and remove Enroule completely.

Comparisons need a different treatment from assignments. Tests such as PenX plus w against LimiteDroite in PlaceMot, Inconnue and the binary search in Queue should not throw. They only have to be right, so I widen the left side to int64 and compare. A word that would overflow PenX then still gets a line break first, and the later Somme throws only if the position really cannot be held. In FinDeLigne the shift itself is computed in int64, since LimiteDroite minus R can be out of range when R is far left. Only the shifted edges l and r go through Somme. The erase strips then use l and r directly, so they match the copied rectangle exactly.

Edge cases. In AttributsFont, a size below 8 is multiplied by 4, so a very negative value now throws where it used to wrap. The bold and unbold size steps of plus or minus one throw at the ends of the range. Titre's (5 minus n) times 4 cannot really overflow with a single digit, but it goes through Entier anyway so it is consistent with the rest. A shadowed word at PenX or Y equal to INT32_MAX now throws on the plus-one offset. DerniereCoupure as PenX minus one throws at INT32_MIN.

Elsewhere, the header comment on DessineHTML should name ERangeError next to EConvertError and mention X plus Width. The raster canvas also needs a look. Once positions can legitimately sit near the ends of the range, its fills and text output must not do their own int arithmetic on x plus a width or y plus a height.

Tests should check the following. A text with a big font and many rules raises ERangeError instead of drawing at a wrapped Y. An X and Width whose sum exceeds INT32_MAX throws at the start. A font size attribute far below zero throws. Ordinary texts, including right-aligned and centred lines wider than the limit, render pixel for pixel as they do now. After the throw, the canvas keeps what was drawn up to that point.